When a program waits for another to finish creating the database, it always says "another program is creating the database", even when the creation lock file is held by a program of a different user, or by a program that is stopped. A program without a window says nothing at all while it waits, and a signal does not end this wait. The lock file is made readable by everyone, so other users can open and hold it. The wait should name who holds the lock, stop on a signal and be reported on standard error. The lock should be the user's alone, and the user should be told when the database file is closed to others.

Today `TravaDeCriacao::toma` opens the creation lock with mode 0666. That leaves the file's final access to the umask and to any default ACL on the folder. Any user who can open it can take the `flock` and hold it. `aguardaTrava` then spins until `EsperaCriacaoMs` runs out and returns false. The caller throws the single message saying the database is being created by another program, which is wrong when the holder is someone else's process or a stopped one. `avisaEspera` takes a template with a `%1 s` slot and only calls `aguardando`. A console program gets no word during a creation wait or an "opened by another program" wait. Only `esperaAbertura` checks `SinalRecebido`, so these two loops ignore a signal until they time out.

First I move the signal check out of `esperaAbertura` into its own small method and call it from `avisaEspera`. Every waiting loop then stops on a signal with the same `ErroSinal` text. `avisaEspera` takes a bare reason and builds the sentence with `fb::openingWaitSentence`, like the opening wait does. With no `aguardando` it prints to stderr, but only when the reason differs from the last one printed. That way a console gets one line per change, not one every `PassoEsperaMs`. The last reason is kept in a member that `ConectaOuCriaBanco` clears after `detach`, so each new attempt speaks again. The message in `conecta` loses its `(%1 s)`.

To name the holder, the lock exposes its holder through `fb::lockHolderOf` on the fstat of its descriptor, with the `Flock` kind. An anonymous helper turns that into one of three reasons: another user's program holding the lock rather than creating, a stopped creator named with `fb::processName` and `fb::stoppedSentence`, or the plain creation message. Looking up the holder on every 100 ms step would cost too much, so I refresh it when the reason is still empty or after 400 ms. `aguardaTrava` becomes void and throws itself on timeout, using the last holder it saw. For another user, the message gives the path, the seconds waited, `fb::otherUsersHolderText`, `fb::holderAdvice`, and the rm of the file as a way out. A stopped creator gets its own message, and otherwise the old text stays. The caller shrinks to one call with `dado`.

For the file itself I create it 0600. Then, when its owner is the effective user, I call `fb::closeLockFileToOthers`, which also closes a file an earlier version left open. Chmod alone does not clear an ACL, which is why I call the shared helper. If that throws, I close `fd_` and set it to -1 before rethrowing, so the lock does not keep a descriptor it never locked. A file owned by someone else is already refused just above, so the `geteuid` test only guards against touching it.

In `conecta`, after a successful attach, a non-empty `db->notice()` is shown through `dialogos().mostraMensagem`, so the user learns the database file was closed to others. The shared helpers (`lockHolderOf`, `closeLockFileToOthers`, `holderAdvice`) live in the fb code and need a look for their exact contracts. I also add `<optional>` and `<utility>` for `std::optional` and `std::exchange`.

Tests should cover several things. A fresh lock file ends at 0600 even under a permissive umask or a default ACL, and a pre-existing 0666 lock is tightened. A lock held by another user's process produces the other-user reason and, on timeout, the message with the rm advice. A SIGSTOPped holder is named as stopped. A signal during the creation wait raises `ErroSinal`. Without a callback each distinct reason reaches stderr exactly once per attempt. A failing close-to-others leaves no open descriptor.